Two benchmark programs each carry their own identical copy of the helper that wraps a listing object together with its compose label values, the way the listing templates wrap it. These copies can drift apart. The benchmarks should share one definition so that they build listing lines the same way.

Both benchmarks define a `listed` function that puts a listing object under "Listing" and the three compose labels (`ComposeLabel::project`, `workingDir`, `configFiles`) under "LabelValues". The only reason they include "docker/Classify.h" is probably to reach those label constants. I will move the helper, with its default arguments, into a shared header next to the benchmarks, ListingLines.h, and include that in place of Classify.h in each file. I am not turning the whole generator into shared code, because `jsonLine` already differs between the two files: one appends a newline and the other does not. So I am keeping `jsonLine` local and sharing only the part that is truly identical.

The new header has to include Classify.h and QJsonObject itself. The build files for both benchmarks probably need to add the benchmark directory to their include path. The check is that both benchmarks still compile and produce the same listings as before.